Asking for a font by name should behave predictably. An installed face such as "DejaVu Sans" should be found at any requested size with that size kept. An unknown or empty name should be refused every time, not only on the first request. Text depends on this.

KPFont::withName is how the port gets a face by name and size, and the existing text test only asks for "DejaVu Sans" at 12 once. Nothing checks that repeated requests give consistent answers. If lookups are remembered between calls, a failed or successful lookup could leak into a later request with a different size or name. For example, a refused name might later come back as some fallback face, or the size of an earlier font might stick. I should look at how withName resolves faces and whether it keeps any state. Whatever I find, the behaviour I want to pin down is that each call stands on its own.

The test I am adding loops three rounds with growing sizes. For a real face it checks that the font is non-null, that fontName reads back "DejaVu Sans", and that pointSize equals 9 + round. For an unknown face and for an empty name it checks for nullptr. The empty name guards against an empty string matching the first face it meets. Repeating the lookups is the point of the test, so the rounds must not be collapsed into one.